When the INI file holds a value the program cannot use, the default is silently taken in its place, and the user is never told. The user should see, once, which keys are affected, what they contain, why each is unusable, and that the file keeps that text until the setting is changed in Preferences.

Right now the settings load probably records values it cannot use in m_unused as UnusedSetting entries, each with the row's key, the text found and a reason. But nothing reports them, so the user never learns why a setting behaves as if it were at its default. The report has to wait until the main window is on screen, because a question needs a window to sit on. So I call the new method from the window's first show, in StartSequence::FormShowRest, ahead of the language file. I also update the header comment that lists the steps of that show.

The message is built with m_ask.Tell and a Warning icon. It names AppPaths::IniPath(), lists each item as key=text (why), and chooses singular or plural wording from m_unused.size(). An m_unusedTold flag means the message appears only once even if the method is called again, and an empty list shows nothing. Tests should check that the message comes once with the right wording for one and for several entries, and that nothing is shown when every value is usable.